The conversion pipeline benchmark measures one IO cycle (decode, resample, encode) for 10 ms of device audio and counts its heap allocations. It only exercises the forms that return a fresh vector from each stage. The capture's IO thread is moving to a path that decodes and resamples into buffers sized ahead of time and encodes straight into the frame ring that a writer drains. The benchmark should measure that path, so its allocation count per cycle is tracked. It should also keep one measurement of the old allocating forms, so the two can be compared.

Right now `runCycles` builds a `StreamingResampler` and, on each iteration, runs the allocating forms of decode, resample and encode, each of which hands back its own vector. Around the body it samples `bench::allocationCount()` and reports the average as `allocs_per_cycle`. That was a fair model of `handleInput` while `handleInput` allocated. The capture now reads into `decoded_` and `resampled_`, which `prepareForFormat` sizes off the IO thread, and encodes the payload into space reserved in the ring. A benchmark that still allocates per stage no longer describes what runs on the IO thread. It would also keep reporting nonzero allocations that the real path is meant not to have.

So `runCycles` becomes the IO thread's path. Before the loop I allocate a decode buffer of 8192 floats and a resample buffer sized with `StreamingResampler::maxOutputFrames(8192, format.mSampleRate)`, which is the bound the capture itself relies on. I also create a `FrameRing` of 1 << 20 bytes. Each iteration then does the following:
- decodes with the overload that takes the destination buffer and returns a count;
- resamples from pointer to pointer with an output capacity;
- reserves 2 * produced bytes in the ring, encodes PCM16 into that space, and commits.
8192 frames covers 10 ms at every rate the benchmarks use, including 96 kHz, so the decode never falls short.

If frames are only committed, the ring fills and reserve starts returning null, which would put a null pointer into the encoder. The frame writer normally empties the ring, so the loop does that itself: peek a frame, keep its payload alive with `DoNotOptimize`, and release. The ring then stays near empty and each iteration measures the same steady state. Peek and release sit inside the timed and counted region. I accept that, because the writer's consumption is cheap. I don't use the capture's own writer class: it brings threads and file descriptors, which would add syscalls and wakeups unrelated to the pipeline.

I keep the old loop under a new name, `runAllocatingCycles`, unchanged, so there is a baseline showing what the preallocation saves. I register it for just one case, 48 kHz interleaved stereo float, as `BM_AllocatingCycle48kStereoFloatInterleaved`. Duplicating every format seems unnecessary for a comparison. `floatStereo` gains a defaulted `allocating` flag and builds the format once before choosing which loop to run, so the existing call sites stay the same.

One edge case is the commit tag. I pass 0 as the second argument to `commit`, and I still need to check what that argument means in `FrameRing`. The capture probably uses it for the dropped-sample count carried by the frame after a gap, in which case 0 is the value for a cycle with no drop. Another is `encodePCM16` taking a span, which needs `<span>` included. The header comment should also say that the benchmark now covers both forms.

This benchmark doesn't assert anything, but its counter is the thing to watch. `allocs_per_cycle` for the preallocated cycles should read zero across all formats. The allocating variant should stay positive, showing that the allocation counter still sees what it is supposed to see. If the preallocated figure ever rises above zero, some stage on the IO path has started allocating again.